When a load or save fails, the File Error window shows only the fixed heading "File I/O Error !" and an OK button. The user is never told which file it was or what went wrong: a missing file, a folder standing at the name, a link that leads to a device, or a write that was cut short. The window should show the reason below the heading, with the file's path in it. The window should grow to fit that text and keep its OK button below it. When there is no reason to give, the window should look exactly as it does today.

Today the FileErrorDialog constructor builds a fixed window. ApplyDialogStyle sizes it to 177 by 116, the message label sits at 32,16, and the OK button is at 40,56 and 105 by 33. Nothing else can be put in it. The callers probably know why a file operation failed: the tests expect texts like "is a folder, not a file" and "leads to /dev/null, which is a device, not a file". So the cause is only that the dialog has no place for that text. I will give it a hidden, word-wrapping label below the heading and a setReason setter that callers can use before showing the window. Where exactly callers get their text still needs a look.

The label uses Qt::PlainText because a file name can contain characters that QLabel would otherwise read as rich text. It is also mouse-selectable, so a path can be copied. I will not pick a fixed larger window, because a reason can be any length. Instead I fix the label's width at 320 and take its height from heightForWidth. I place it at top 48 with a margin of 12, centre the OK button below it, and set a fixed size that holds both. An empty reason has to undo all of that: hide the label, move the button back to 40,56, and restore 177 by 116. The dialog is probably reused between failures, so a plain error after a detailed one must not keep the big layout. Putting the plain size and the button position in named constants keeps the constructor and the reset in agreement.

The tests should check that after a failed load of a missing file the label reads "There is no file <path>.". They should also check that the window is taller than 116, that the OK button's top is below the label's bottom and still inside the window, and that setReason with an empty string brings the size back to exactly 177 by 116. The save-failure cases should check the reason text for each fault.